The file generator can write layouts only for convention codes "3" (2004 onward) and "2" (2003). It cannot produce files for the earliest generation, code "1" under Convênio 31/99, for periods in 2002. Without those, the validator's handling of code-1 files can't be exercised with realistic large inputs. The generator should accept generation 1 for periods starting in 2002 and write files in the layouts of that time. The validator should accept such files at a date in their period. Generations outside 1 to 4 should still be refused.

Today `GeraArquivo` looks up the requested generation with `BuscaGeracao` and refuses anything not in `kGeracoes`, which lists generations 4, 3 and 2. Generation 1 therefore throws. The test for out-of-range options relies on that and expects a throw for `{.inicio = 200201, .geracao = 1}`. Once generation 1 exists with a 2002 start range, that case becomes valid. I'm replacing it with a start of 200301 under generation 1, which falls past that range. I'm also adding a check that `.geracao = 5` is still rejected, so the unknown-generation branch stays covered. The error message has to list 1, 2, 3 or 4.

In the test that round-trips older generations through the validator, I'm adding a case for generation 1: start 200207, validator `Geracao::G1`, judged on 2003-06-30. The current check on the convention code at position 123 is a ternary that picks '2' or '3'. That would be wrong for generation 1, and it repeats knowledge the table already holds. I'm reading the expected character from `BuscaGeracao(c.geracao)->codigo_convenio`, so the test follows the table. The existing check that no record 85 appears still applies, because the older generations know no records 85 and 86.

One edge to watch: code-1 files carry only the invoices, their items and the products, with three-digit CFOP. The line count therefore won't match the requested `linhas`. In the large-file CLI test, the count of lines read for the code-1 file is compared against the file's actual newline count instead of 100000.